The audit that measures how long a legato glide takes to reach its target pitch misreads some takes. When the voice's lanes sit an octave or a fifth apart, the pitch tracker reports a frequency an octave away from the target. The audit then thinks the glide never arrives and reports the longest possible time. It should count an octave-displaced reading as having arrived, so glide timings reflect the real behaviour.

Right now glideSeconds steps from kGlideStepAt in 5 ms increments, over a window of 0.4 s. At each step it asks pitchHz for a frequency between 100 and 1000 Hz and compares it with keyHz(kGlideTargetKey) in cents. It returns the elapsed time on the first reading within kCentsTolerance, 30 cents. Otherwise it returns 0.4. When lanes are an octave or a fifth apart, the combined waveform's period gets longer, so the tracker locks onto a subharmonic and reports a pitch an octave off. The direct cents comparison never falls within 30, and the take looks like it never settles.

I plan to wrap the cents difference with std::remainder(…, 1200.0). That folds any whole-octave offset to near zero but keeps real mistuning visible. I'd rather do that than widen the tolerance or the pitchHz search range, since both of those would also accept genuinely wrong pitches. Folding octaves does also let a true octave error count as arrived, which I accept here. Non-positive readings should just be skipped explicitly. The 0.4 appears twice, so it becomes one named constant, kLongestGlide. A test should feed a take whose detected pitch is exactly an octave below the target. It should get back the actual arrival time and not 0.4. It should also check that a reading 50 cents off still doesn't count.